Bring the unshrink decoder source in line with the project's formatting conventions. Right now it puts opening braces for namespaces and classes on the same line as the declaration, and it writes single-statement for and while bodies on the same line as their header. Other files in the project are getting the same cleanup. The file should look consistent with the rest of the codebase and read and diff cleanly, with no change in behaviour.

This file holds TUnshrink, an LZW-style decoder with a 13-bit table. It uses an older layout. The opening braces of the quorvex namespace, the anonymous namespace and the class sit at the end of their declaration lines. Several loops keep their one statement on the header line: the constructor loop that fills m_suffix, the loop in Add that skips in-use slots while advancing m_nextFree, and the loop in Run that pops m_stack into out.Put. The new convention puts those braces on their own line and puts a lone loop body on its own indented line. The same treatment is going through other sources and tests, such as the LZW table, the hashed crunch table and the ZipCrypto code, so this file should match them.

This is purely a whitespace change. I leave the one-line guard ifs, such as the early return when the table is full and the ThrowDecodeError on stack overflow, exactly as they are, because the rule only targets loop bodies and type and namespace braces. No identifiers, conditions or bounds change, so the decoder's output is the same. No new test is needed. The existing decode and damaged-input tests should keep passing unchanged, and the build should confirm that nothing but layout moved.